The uninstaller page tests reach their context menus by calling handlers directly. The texts list is reset by calling `OnDefaultLanguage(ID_TEXTS_DEFAULT)`. For registry keys, the test calls `ContextMenu({})` with a fake prompt that records a "popup" call. So nothing checks the menu a user actually sees: which entries are greyed, whether the accelerator keys work, or whether the submenu opens. The tests should right-click the list, read the real popup menu and press its keys. That way they show the menus behave as a person would use them.

At the moment the uninstaller texts test resets a string by clicking a row and then calling `texts->OnDefaultLanguage(ID_TEXTS_DEFAULT)`. That skips the popup entirely. The registry keys test sets `prompts.popupCommands = {0}`, calls `keys->ContextMenu({})` and only checks that the last recorded call was of kind "popup". Neither test proves that Edit and Remove really go grey without a selection. Neither proves that "添加(&A)" adds a key or "删除(&R)" removes one, or that the Default entry leads to a language submenu.

The test helpers now have `kyptest::RightClickMenu`, which sends a context-menu event and polls for the active popup while the menu runs modally. They also have `kyptest::MenuEntries`, which maps each entry's text to its enabled state. `RightClickMenu` only works when the real `ui::QtPrompts` is in use. So in each test I install a `ui::QtPrompts` under a `ui::ScopedPrompts` just before the menu part. The earlier parts of the test keep the fake prompts they rely on.

For texts, I click row 0, right-click its centre and press D for Default. I expect the language submenu to open and become the active popup. I look it up through `QApplication::activePopupWidget()`, assert that it is not the outer menu, and press D again for the default language. Afterwards the existing expectations stay: row 0 matches `CData()`'s uninstaller text, and row 1 is still empty. If the submenu did not open, the `ASSERT_NE` catches it instead of a key landing on the wrong menu.

For registry keys, the list holds just "K5" at that point, and the Remove button is already disabled. I right-click 60 pixels below row 0's centre so that no row is hit. The menu should then list "添加(&A)" enabled and "编辑(&E)" and "删除(&R)" disabled. Pressing A should open an editor for a new row. `TypeIntoEditorAndEnd("K6", Qt::Key_Return)` commits it, and the keys become {"K5", "K6"}. Then I click row 0, right-click it, check that Remove is now enabled, and press R. That must leave only "K6" both in the data and in the visible rows.

One edge case is the offset point. If the list were short enough that 60 pixels below still hit a row, the menu would show Remove enabled, and the entries map check would fail loudly rather than pass by mistake. Another is the window losing activation after the popup closes on the offscreen platform. `RightClickMenu` reactivates the window, which `TypeIntoEditorAndEnd` probably needs for its keys to arrive. I also add `#include <QMenu>` for the casts and the lambda parameter, and a local `using kyptest::RowCenter` to keep the calls short.

The texts test should pin down three things: the submenu path via keyboard accelerators, the restored default, and the untouched neighbouring row. The keys test should pin down the exact enabled states with and without a hit row, that A adds through the inline editor, and that R removes the clicked key from both the model and the list.